The row-pair YUV conversion routine only works for frames up to 1024 pixels wide. It keeps the per-step chroma terms for a row pair in a fixed-size array sized for that width, so a wider frame would overrun that array, and the limit is just a documented assumption. We need conversion to handle any width, with no hidden upper bound, while keeping the same output: both rows of a pair share one chroma computation per 16-pixel step, each row is written in increasing address order, and leftover pixels past the last full step go through the per-pixel tail.

Right now ConvertRowPairs walks each pair of rows twice. On the first row it calls terms(u, v) once per 16-pixel step, stores the result in cached[step], and emits the first row. On the second row it reads the cached terms back and emits again. The cache is a stack array of kMaxSteps entries, which is 1024 / 16. Nothing checks the width against that, so a frame 1040 or more pixels wide writes past the array. The comment says "widths at most 1024", but that is only a promise, not a guard.

The cache exists only so the first row can be finished before the second row starts. I'd rather drop it than grow it. One option is a heap buffer sized from the width, but that costs an allocation and still pushes the terms through memory. Instead I'll switch the loop order. For each step I compute terms once into a local variable, which probably stays in registers, then emit into out0 and right away into out1. Each destination row is still written in increasing address order. The two rows are now written interleaved rather than one after the other, and I believe that is fine for streaming writes. The sharing of chroma across the pair stays exactly as it was, and kMaxSteps goes away.

Edge cases. For widths that are not a multiple of 16, vectorWidth becomes width & ~15, and the tail loop covers the rest for both rows with u[x / 2] and v[x / 2], just as before. If width is below 16, the vector loop does nothing and every pixel goes through tail. Heights must still be even, because out1 and luma1 are always taken for y + 1. The topDown ordering still comes from DestRow for each row index. I should also check whether any other code refers to kMaxSteps or relies on the 1024 limit.

Tests should cover widths above 1024, such as 1040 and an odd width like 1283. The output should match a per-pixel reference conversion for both topDown settings and every output format that uses this path. They should also include widths below 16 and widths that are exact multiples of 16, so the vector loop and the tail loop are each checked on their own.